The simulated device has no fleet-logging support. A client driving the sim through PASS_THRU_IOCTL cannot exercise the fleet logger. We want the standard sim build to respond to the fleet logger's IOCTLs like a real device, so client code can be tested against the simulator.

Right now InstallStandardSimExtensions wires J2534, peripherals, MiniFlashDB and the sensor module into SimDeviceCore, in that order. Per the file's header comment, each feature adds its installer to this list and the core stays as it is. Fleet logging has no entry, so it is never installed. The fix is to add its installer here rather than teach SimDeviceCore about fleet logging directly.

The position in the list matters. The fleet logger hooks into PASS_THRU_IOCTL, and I want it evaluated after the vendor IOCTLs that InstallSimJ2534 sets up. That way it probably only sees IOCTL IDs the vendor layer doesn't claim and can't shadow them. So it goes right after InstallSimJ2534 and before the peripherals, with a short comment saying why. I still need to check how the handler chain in the core orders dispatch. A test should confirm that fleet IOCTLs get answered and that the existing vendor IOCTLs behave exactly as before.